The simulator test spells out the expected swipe and key record streams itself, as decoded text built by hand: vertical_swipe writes the touch-down, twenty moves and lift-off line by line, and key builds the press/release text from a key name. Other tests in the suite describe the same streams their own way, so the copies can drift apart and the simulator test can pass against a stale picture. The simulator test should take its expected swipe and key streams from the one description the other tests use, so all of them check the same stream.

Right now this test file builds the expectations for touch scenarios out of literal strings. vertical_swipe(bool down) puts together a tracking id of 0000009a, an X of 00000168, a starting Y of either 0 or 00000260, BTN_TOUCH down, then twenty X/Y/SYN triples stepping Y by 32 one way or the other, and ends with the tracking id ffffffff and BTN_TOUCH up. key(const char*) joins a key name into a press, SYN, release, SYN. Both are compared against decoded(...) output. The event-script tests and the navigation-thread tests are dropping their private record tables and switching to krvrec::key_records and friends from support/record_streams.h, and the runner now includes that same header. So this file is the last place that keeps its own copy of the stream layout.

I'll swap the hand-written text for the shared table. I plan a small helper, decoded_table, that takes a vector of krvrec::Record, converts it to input_event records with krvrec::events_of, and runs it through the existing decoded() helper. That way the expectation goes through the same decoder as the actual records and the string comparisons stay unchanged. vertical_swipe keeps its bool parameter, so the scenario table needs no edits there; it maps down to krvrec::Swipe::kDown and up to kUp and passes that to krvrec::swipe_records. key changes to accept a uint16_t code, and its callers give KEY_BACK and KEY_HOMEPAGE as constants, not strings. The alternative of keeping the strings and adding a cross-check against the table would still leave two sources, so I'm not doing that.

Some edge cases. The shared swipe has to be the exact stream the library sends: the same tracking id, the same X, the twenty steps and the lift-off. If it differs in any value, the scenario rows for swipe-up, swipe-down and simulateX() will fail, and that would expose a real mismatch, not something this test created. Rows whose expectation is empty, like the dropped swipe-up and too-small, don't touch the helpers. The failing scenario's third touch also compares against key(KEY_HOMEPAGE) and needs the same update.

Other changes needed: the include for support/sim_hardware.h becomes simhw/sim_hardware.h, matching the other files, and support/record_streams.h has to be added. The key codes come from the input headers that are probably already pulled in through the decoder or hardware header. The build target for this test must link or compile whatever supplies krvrec::events_of and the record tables; that still needs checking.

The test's intent doesn't change. Every classified gesture but too-small, and simulateX(), has to produce exactly the decoded records of the shared swipe or key stream, in order, and the failing scenario still reports the same problems text. If the library's output or the shared table changes, this test should break along with the other two suites, not lag behind.